After a project is imported from device images, the new-project window reports what was filled in using raw file and element names, such as "ParGen.xml: Eth_Conn_Primary_DNS1". Users do not recognise these names, and they stay the same in every language. The report should name each value by the window, tab, field and column captions the user sees, in the current language. The command line should keep printing the element names as it does now.

Today `ImportedProject::filledIn` is a QStringList. Its lines are built as the values are found: `fillIn` joins the ParGen file name to the element, and `listRuleFillIns` formats "FILE: LIST ATTRIBUTE". The window and the CLI both print these strings as they are. A finished string cannot be turned back into a caption reliably, so each entry should keep its parts in a struct: the ProjectFiles member pointer, the list element and the element or attribute. `elementLine()` then builds the CLI text exactly as before. A separate `filledInCaptions()` looks up captions at the time of display, so the report follows the language in use. ParGen elements map through `parGenElementMember` and `parGenFields`. Rule columns map through the editor's definition.

There are edge cases. An empty element means the whole parameter file, and that entry shows only the window caption. A name with no match falls back to the raw name. Captions can contain newlines or trailing colons, and these must be cleaned. The header comment says an address of four fields should become one line. Both DNS entries belong to Primary DNS, so they collapse to "Set Communication: Primary DNS". A test should pin down that the element lines are unchanged, and check the English and German captions, including this collapse.